The matrix type used by the correlation, partial-correlation and rank code is becoming a single contiguous block of rows and columns instead of a vector of row vectors. The sweep code needs this to read and copy rows quickly. The tests for covariance, correlation and ranks still build and inspect matrices as nested vectors, so they no longer compile against the new type. They should check exactly what they check today: bit-exact agreement between the literal and fast forms, exact symmetry, and correct ranks. The only difference should be that they work through the new matrix interface.

Today these tests treat Matrix as a vector of row vectors. `fromColumns`, `square` and every test body build matrices as N copies of `std::vector<double>(V, fill)`. `sameBits` compares `a.size()` and then each row's own `size()`. `bitSymmetric` loops up to `m.size()`. `ranksOf` and the symmetry test use range-for over rows and cells. The vector form of `sameBits` wraps each vector as a one-row matrix with `Matrix{a}`. None of this survives once Matrix is a rows-by-columns block that has `rows()`, `cols()`, `data()` and a row `operator[]` yielding a pointer. The sweep code already indexes it that way, for example as `store[c]` taken as `const double*`.

Every construction becomes `Matrix(rows, cols, fill)`. I keep the same fill values as before: 0.0 where the old rows were default-filled, NaN for rank targets, and -1 for the literal and fast rank buffers. Those buffers pass an int literal, so I need to check that the constructor accepts it as a double fill without ambiguity. Cell access through `m[k][i]` stays as it is, which keeps most test bodies untouched. The two places that filled every cell with a nested range-for now walk `data()` linearly over `N * V` cells. I compute that count in `long` so the index type matches the row and column counts, which are probably `long` too. In `bitSymmetric` both loops run up to `rows()`, and in `sameBits` they run up to `rows()` and `cols()`.

The row-lengths check in `sameBits` no longer means anything, because all rows share one width. So the shape test becomes a single comparison of rows and columns, reported as "shapes differ". The cell loop and its failure message, which names the cell and both values, stay the same. `bitSymmetric` keeps its message format too.

For the vector overload of `sameBits`, I could try to build a one-row Matrix from the vector. But that needs a constructor or a copy into `data()` that the tests shouldn't depend on. A direct loop is shorter and gives a better message: it checks the lengths, then compares bits item by item and names the failing item. I still compare bit patterns through `bits`, so -0.0 against 0.0 and NaN against NaN are judged the way the matrix comparison judges them. `ranksOf` now gathers column 0 by indexing each row rather than iterating rows.

A few things still need a look. `EXPECT_EQ(rank, fromColumns(...))` and `EXPECT_EQ(rank, want)` require `operator==` on the new Matrix, plus something gtest can print on failure. `stats` takes its Matrix by value, so the new type must copy cleanly, and `Matrix copy = obs` relies on that too. Other test files that build matrices as nested vectors also have to move over; the report tests' `randomMatrix` is one example.

The test suite itself pins this down. Nothing about expected values changes. The literal and fast forms must still agree bit for bit, correlation and covariance must stay exactly symmetric, tied ranks must come out as before, and the observation matrix must still be left untouched by the rank code. If any of these start failing after the conversion, the fault lies in the new layout or its accessors, not in the expectations. It is worth seeing the random-fill tests pass for shapes where V differs from N, since a row/column mix-up in the linear fill would show there.